The download controller's header and the other download and library code lean on the app layer for things that are not really application-window concerns. They pull in the list table, owner channel, prompter and message ids from app/, and they reach into search for result columns and URL display. So download cannot be built or tested without dragging in the app and search layers. We want these shared building blocks to live in a lower core layer, so that download and library depend only on core and not on app or search.

Right now the DownloadController header includes app/list_table.h, app/owner_channel.h and app/prompter.h. Its constructor, its two DownloadEvents overrides (OnWorkerReport and OnWorkerEnded, both taking app::Msg) and its prompter_, results_ and downloads_ members are all typed in the app namespace. The .cpp also pulls in search/search_controller.h just to get search::ShownUrl and the search::kResult* column indices. The download module therefore sits on top of both app and search. That dependency points the wrong way, because the window code in app is what composes download.

These pieces are generic: a list table, a prompter, a channel to the owner thread, and the message ids. So I am moving them, together with shell, folder chooser and background job, into a core namespace. Column enums move there too through core/list_schemas.h, and URL display goes to net/url.h. I could keep using aliases in app and leave the download headers alone, but then download would still include app headers, which defeats the purpose. For this header the change is mechanical: swap the includes and qualify the types as core::.

Everything that names these types has to move with them. That covers the DownloadEvents interface, which must switch to core::Msg or the overrides stop matching, the CompletedLog constructor and members, the window's WindowPorts and owned members, and whatever else still qualifies them as app::. Nothing should behave differently. The existing tests should still compile and pass, and the download target should link without the app or search libraries. That link result is the thing worth pinning down in the build.